With the logarithmic limb law, every large-source step near the lens walks the rays over the source twice. It walks them once for the linear term mu and its slopes, and again for the mu ln mu term, whose slopes need mu's slopes as input. That doubles the cost of the most expensive near-lens evaluation for this law, and the polynomial pass also does mu^2 work that this law throws away. I want the logarithmic law's mu and mu ln mu terms, with their u and rho slopes, to come from a single walk over the rays. The results should agree with today's to within quadrature accuracy.

Today `keep_large_by_rays` always calls `large_source_polynomial_slopes`, which runs `rays_by_region` with `LimbProfile::polynomial`. That pass sums the five brightnesses mu, 1/mu, x/mu, mu^2 and x on `ray_rule(size)` points, less their lens values. For the logarithmic law it then calls `large_source_logarithm_slopes` with the resulting mu slopes. That function runs its own `means_from_lens` pass using `LogarithmRayRules`, where ln(mu)/mu is split into ln(mu/z)/mu on the plain `from_lens` rule plus a 1/mu part on `from_lens_inverse`. So every ray is traced twice, and the mu_squared terms are computed and then dropped.

The plain logarithm rule has the same nodes as the polynomial brightnesses' 16-node rule; only its points are placed from the distance to the limb. Those points can therefore carry the five polynomial sums too. The exception is the band by the limb where the polynomial rule switches to `limb_ray_rule()`. There the polynomial sums keep their own points, and only the logarithmic sums use the `from_lens` points. I tell the two cases apart by checking whether the rule size the region asks for equals `limb_ray_nodes`. One pass then gives eight sums: the five polynomial ones, mu ln mu, ln(mu)/mu and x ln(mu)/mu. I run it under `LimbProfile::singular`, since the logarithmic integrands set the region split.

To avoid copying the polynomial code, I make the sum struct a template over its count, keeping `RaySums` as the five-wide alias. I also lift three pieces out of `large_source_polynomial_slopes`: the lens values (zero when u >= rho), the per-point accumulation of the five brightnesses, and the final assembly of the mean excesses and derivatives. Both entry points then share the same arithmetic. `large_source_polynomial_slopes` keeps its behaviour and simply calls these pieces. The logarithm path inlines what `with_moment` and `LimbLogarithmTerm::from_lens` did. It accumulates the value and the x-moment x = u − s·cosine in one loop, adds the mu contribution of the `from_lens_logarithm` rule to the mu ln mu sum, and subtracts the logarithmic lens values times `whole_kernel(ray)` after the 4·span scaling. The header and the caller change together. The old entry point is replaced by one that returns both the polynomial terms and the logarithm term, and the caller builds its three terms from that in one branch and returns early.

An alternative would be to keep two functions and pass the mu rays in. That still costs two walks unless the rules match, and they only match away from the limb, so one combined walk is simpler. The logarithmic lens values still assume the lens is inside the source, as before. A log of zero when u >= rho would poison the result, so I need to confirm that this path is reached only with the lens inside, as the comment tying it to `large_source_power_slopes` suggests. I should also check u = 0, where cosine falls back to 0.

The slope formulas are unchanged. The u slope is mu.d_u − <x ln(mu)/mu (A−1)>/rho², and the rho slope uses rho·mu.d_rho + 2·mu.excess for E_(−1) − E_1. The lens terms now weigh the logarithmic values by `uniform_excess` directly.

A test should compare the new combined result against the old pair of calls across a grid of u and rho, with lenses deep inside, near the limb (inside middle_distance, where the polynomial rule changes) and at u = 0. The mu excess and both slopes, and the mu ln mu excess and slopes, should agree to the quadrature tolerance. The polynomial path should also reproduce its previous values exactly.